The key-list and checksum benchmarks need to work with the new key handling, where key texts are held as wiped-on-release secrets and the key-list crypt calls no longer clear the work buffer themselves. Each benchmarked store-and-fetch round should still cost what it costs in real use.

Today BM_StoreAndFetchKeyList passes narrow string literals as the master key, and BM_KeyChecksum keeps ReducedKey's result in a QString. EncryptKeyList and DecryptKeyList now take a QStringView, so I switch to u"" literals, because QStringView takes UTF-16 text. ReducedKey now returns a SecretText, so reduced becomes that type. I still need to check how it reaches KeyChecksum, which takes a QStringView: elsewhere callers go through .view(), so the bare argument only works if SecretText converts.

The crypt calls used to wipe workBuffer themselves. That cleanup now sits in ForgetMasterKeyWork, which also drops and re-obtains the library's state through Vmr. I call it after the encrypt and again after the decrypt, as a real caller would. Without it the loop would skip that work, and one round would also leave state behind for the next. Its boolean result does not matter for timing, so I ignore it. SetItemsProcessed stays as it is. The benchmark should build and run for both Arg(10) and Arg(1000).